Several benchmark programs each carry their own private copy of the same helpers: a non-blocking Prompts implementation that shows a modal window, lets the benchmark act on it and then closes it, and a routine that runs SQL as the ZOLT owner to set up and tear down the benchmark database. The copies have already drifted apart: one returns the dialog result and times user work, while the others always reject. I want one shared version that every benchmark uses, so a fix or tweak is made once and every benchmark drives its windows the same way.

Right now this picker benchmark defines its own BenchPrompts inside its anonymous namespace. It has a `std::function<void(QDialog *)> work`, prints `message` text to stderr, has `ask` return the default answer, and in `execDialog` shows the dialog, processes events, repaints, calls `work`, rejects, and returns `QDialog::Rejected`. It also has an `ownerExec` that opens a QPSQL connection named after the database as ZOLT, using `benchPassword(host)`. That function runs each statement from `KvSession::splitStatements`, stops executing after the first failure, prints errors, and removes the connection. The store-order benchmark has an identical `ownerExec`. A third benchmark has the same void/reject BenchPrompts. Only typeKey here is truly local.

I'm moving the prompts class and the owner routine into two shared headers and replacing the old support include with them. The third benchmark never used `ownerExec`, so it only needs the prompts header. The awkward case is the store-order benchmark. Its copy takes an `int`-returning `work`, returns that result without rejecting, and adds the time spent in `work` to `userMs`. I'm standardising on the void callback that two of the three already use, so its lambdas will end with a plain `return` instead of returning `picked->result()` or `item->result()`. The shared `execDialog` must still give the caller the right outcome. It should probably return the dialog's own result once `work` has finished, and reject only if the dialog is still open. Otherwise an item the benchmark has accepted would come back as rejected. Something like `userMs` is probably still needed there so the user-action time stays out of the measured time.

To check, I build all three benchmarks. The picker and show-time benchmarks should still close their windows and report messages on stderr. The store-order run should still insert its items, and its timings should not include user work.